Port labels sometimes end up where they read as belonging to the wrong cable. When the preferred places along a cable are taken, the placement falls back to spots that another cable crosses, or that sit closer to a neighbouring cable than to the label's own. In a busy design the reader then pins the port name on the wrong link. Every label that is drawn should be crossed by no other cable and sit nearer its own cable than any other. Where no such place exists, callers should be able to tell, so they can leave the label out rather than mislead.

Today `place_port_label` tries places in a fixed order. First it tries centred on the cable, clear of taken boxes and labels, uncrossed, and leaving a third of the cable in view. Next it tries beside the cable. After those it relaxes the rules step by step: it accepts a place that another cable crosses, then one merely clear of boxes and labels, and then it searches around the end, where the last ring is "anywhere clear". Nothing ever checks which cable the label sits nearest to. So the fallbacks are exactly where a label lands on or beside a foreign cable, and nothing tells the caller that this happened.

I want two rules that hold for every tier. A label is crossed by no other cable. Its centre is nearer to the seen stretch of its own cable than to the seen stretch of any other. By seen stretch I mean the part beyond the boxes its ends stand in, because a cable drawn under a device symbol isn't visible there. If the boxes leave nothing, the whole line counts. I could keep adding weaker tiers, but that only hides the problem. Instead I drop the relaxed tiers. For cables too short to hold a label, I add a place off the cable that is clearly nearer this end than the other. Whatever then stays ambiguous is reported through a new predicate, `reads_with_own_cable`, so a caller can hide that label. Because callers round boxes to whole pixels, both rules need a small margin in the implementation. Otherwise a place that passes in doubles could fail once rounded.

The canvas layout has to use the predicate. It should hide labels that fail, leave their room to the others, and retry the order so that hidden labels get placed first. The diagram and lab-manual callers probably need a look too. Tests should cover several things: crossed labels are never returned from the tiers, the centre sits nearer the own cable, a short cable gets an off-cable place near its end, the predicate rejects a crossing or nearer-foreign box, and rounded boxes still pass.